Several test and helper sources around installer signing have lines that exceed the project's column limit and do not match the formatter's layout. This includes the sign-installer tool test. They should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must stay unchanged.

In the sign-installer tool test, the assertion builds an installer_signature from BANK_CODE_SIGNING_SUBJECT and the CA file path, then chains check(signed_file) and passed(). It all sits on one line that runs past the column limit. Some of the neighbouring sources have the same problem: a long header comment line, the tls_ca signer assignment, and a call in the PublisherBySubjectOrByKey loop. Others are wrapped in a way the formatter would not produce, such as the installer_variants constructor parameters, the endpoints_ initializer, and the ServerInstaller assertion. The likely cause is that the code was written or edited without running the formatter afterward.

I will rely on the formatter's own layout and not hand-wrap anything. Here that means breaking before each chained member call and aligning the calls under the constructor expression. This is whitespace only, so every assertion checks the same thing as before. The existing tests are enough to show nothing changed, and the format check in the build should now come up clean.